The game always opens in a normal window, and players who want full screen must switch after launch, with F11 as the description text puts it. A `--fullscreen` command-line option should start the game directly in full screen, for launchers and kiosk-style setups. An unknown option should be reported on stderr and stop the program before any window appears, and `--help` should describe the game and its options.

Today main never reads the command line. After the single-instance check it seeds the random clock from the time, builds the form and its three dialogs (AboutBox, HelpBox, TopDlg), and if neither CloseRequested nor TerminationRequested is set it calls form.show() and enters QApplication::exec(). The form apparently already has SetFullScreen, which I take to be the F11 toggle, though I still need to confirm it shows the window itself when asked to go full screen. I'll use QCommandLineParser rather than scanning argv by hand, since it also gives a help option and reports unknown options. parser.process(app) runs after the early-exit check and before the seeding and window creation, so a bad option exits before anything is built.

When the option is set, SetFullScreen(true) takes the place of show(). activateWindow and setFocus still run either way. The header comment should mention the option. Tests should cover three cases: with --fullscreen the window starts full screen; without it the window opens as it does now; an unknown option prints to stderr, exits non-zero, and creates no window.